When saving a product line fails and the line is refused, the form turns read-only and the focus drifts to the delivery-schedule control. Its entry then points the buttons away from the refused line. The focus should stay on the refused line, so the user can see and fix it.

Today saveLines just calls save_->send(). When the post is refused, send probably throws. The form then goes read-only, and the field that held the focus hands it to the next control that will take it. That control is the schedule's, and its enter handling points the buttons at the schedule rather than at the refused line. I want the focus pulled back onto the line's own controls only when the send fails. I use a qScopeGuard that I dismiss after a successful send, so the exception still propagates untouched and a normal save keeps whatever focus it ends with. Catching the error and rethrowing would do the same job but is noisier.

Where the focus lands depends on the form. If formShown() is true, it goes to whichever of rbtTpProduto or rbtTpPtoAcesso is checked, provided that button can take focus. Otherwise it falls back to the dbgLinProd grid, again only if canFocus. A test should make a save fail and check that the focus is on the checked radio button, or on the grid when the form is hidden, and never on the schedule.